The simulated panel gives every node the same noise amplitude. There is no way to make one node misbehave while the rest stay normal. That blocks exercising the per-node checks, such as comparing noise between two captures or deriving limits, against a panel where a single node is faulty. I want to be able to name one node by row and column and give it its own noise level, including zero. Every other node should read exactly what it would read on the same panel without that fault, so a check can fail on that one node alone.

Today RawArrayModel::Render computes a single noise span from noiseAmplitude_ and draws one value from the seeded noise_ generator for every cell in row-major order. Every node therefore shares one amplitude. I plan to give the constructor an optional NoisyNode holding row, column and amplitude. Inside the loop, the amplitude is picked per cell, so the span for the chosen cell comes from that node's own amplitude.

The part that needs care is keeping the other nodes identical to an unfaulted panel. Because noise_ is a shared sequence, the faulty cell must still take exactly one draw from it, just reduced modulo a different span. If I skipped the draw for that cell, every later cell would shift in the sequence. Amplitude zero gives a span of 1, so it still draws once and reads the baseline exactly. The model clamps the node's amplitude to 0 to MaxNoiseAmplitude for the sample width. The simulator options checks reject an out-of-range node position or amplitude with a message instead of silently clamping. The CLI probably needs a way to set the node too.

The test builds a plain model and a faulty one with the same geometry, seed and base noise. It renders 400 frames of each. In every frame it overwrites the faulty cell of the plain output with the faulty model's value and asserts the whole frames are equal. It also checks that across those frames the faulty cell reaches exactly Baseline() minus the amplitude and Baseline() plus it. The cases cover both sample widths and the zero-amplitude case.